An imported bookmark file written with bare carriage-return line endings (the classic Mac style) goes wrong when a quoted value is left unclosed. With LF or CRLF endings, an unclosed value stops at the next item. With lone CR endings it should stop there too, so the later bookmarks come through intact.

The test for quoted values that run over lines already shows that an unclosed quote carries on only up to the next item. The lines after it still come out as their own bookmarks, such as ": On caching -> https://essays.example/on-caching". That rule probably depends on finding line breaks, and the parser likely recognises only LF, or CRLF through its LF. A file whose lines end in a lone CR then looks like one long line. The unclosed value swallows every item after it, and the following bookmarks are lost or merged. I will make a lone CR count as a line end when deciding where an unclosed value stops. A CR directly followed by LF must stay a single break, not two.

To pin this down I am adding a fixture, classic_cr_unclosed.htm, that uses CR-only endings and contains an unclosed quoted value. The expected result is three bookmarks: "Reading: First paper", "Reading: Second paper", and ": Morning news -> http://news.example/". These check that the folder is kept and that the item after the unclosed value survives. I am placing this check next to the existing case in QuotedValuesRunOverLinesUpToTheNextItem.